The log-open benchmark can report timings for opens that did not really succeed. If opening the log raises an error box or a message box, the child answers it silently and the figures are still printed as a result. A child that hangs blocks the bench forever. A child that crashes or prints nothing is only marked "not every line loaded", and the linearity verdict may still say "ok". The wanted behaviour is that any such open prints FAILED with a concrete reason (naming the box when there is one) and the benchmark exits non-zero. I also want to be able to run a different program as the child.

Right now openOne turns on the message-box script and installs an error-box presenter that only prints to stderr. The figures line is "lines … pause …", and the exit code depends only on whether the log loaded. On the parent side, runChild starts the bench itself with --open and waits with no limit. It needs at least ten fields and returns true only on a normal zero exit. main then reduces every failure to "not every line loaded" and works out the time and memory ratios without regard to whether an open failed. So a box that appears during the open cannot be seen in the result. A hang stops everything. A crash is described wrongly. A run that failed can still end with "ok" on the ratio line.

In the child I replace the direct MsgBoxScript::setActive call with the shared helper from the new bench failures header, answerBoxesToStop. That header is meant to be how every benchmark answers and counts boxes, so this bench should use it and not keep its own setup. I count error boxes in the presenter lambda by capturing a local counter. After the open I print each MsgBoxScript record to stderr so the box is named. I add "boxes <n>" as the twelfth field, and the exit code is non-zero if any box was shown. Putting the count on stdout lets the parent fail the run even when stderr is forwarded and not parsed. The names already reach the console through ForwardedErrorChannel, which is why the parent's message can just say "(above)".

OpenFigures gains a box count and a failure string, and runChild fills that string with a specific reason. I separate the cases. The child may not start, and waitForStarted with errorString covers that. It may run past a fixed limit of thirty minutes, in which case I kill it and wait briefly. It may end without a valid figures line, which now means fewer than twelve fields, or no "lines" at field 0, or no "boxes" at field 10. For that case I report whether it crashed or what exit code it gave. If the figures parse, I check boxes first, then not every line loaded, then an abnormal exit. Boxes go first because a box usually explains why lines went missing. I keep one field layout and do not try to also accept the old ten-field line. The child is this same program by default, so the two cannot drift apart.

I considered waitForFinished(-1) with an outside watchdog, but a plain timeout inside the bench is simpler. The --child option takes the program to run, and its default is applicationFilePath. That lets someone point the bench at a child that fails on purpose and check that each failure message appears. Because of that, a child that ends without printing figures becomes a real case to handle.

In main, a log that could not be written now also gets a failure reason, so the FAILED text always has something inside the parentheses. The ratio line has to report "FAILED (an open failed)" before it considers linearity, since ratios computed from failed opens compare nothing. The exit condition already includes failed, so that stays as it is. The header comment and usage text need to describe --keep, --child and the new failure conditions.

A test should confirm that a child which shows one box exits non-zero and that the parent prints FAILED with "showed 1 boxes". A child that prints nothing should give "ended without its figures" along with its exit code. A crashing child should give "crashed". In each of these cases the ratio line should say "an open failed" and the process should exit 1. A clean run should still print "ok".